A Replace All started from the find bar can take a while: it first counts its matches, and in a large document it builds the replaced text aside. If the writer gives a command over many lines meanwhile, such as indenting a selection, making it a bulleted list, or undoing one of those, matches that the command never touched can end up not replaced. A Replace All should replace every match whose characters still stand together and leave alone only the matches an edit actually reached. The count it reports should match the replacements it made.

The finder already copes with single edits that arrive during a Replace All. An existing test, AReplaceAllTakesInWhatTheWriterChangedMeanwhile, covers that. What it probably does not cope with is a pass that groups many edits between beginEditing and endEditing. A command over many lines makes exactly that kind of pass: an indent puts characters before each line, and its undo takes them away again from the end back. My guess is that the finder learns about a pass through the storage's joined edited ranges. editedRanges() joins edits that lie far apart, for example one edit far back among many, or an attribute set over the whole pass. So every match between the first and the last edit would look touched by the writer and be dropped.

The cure I want is for the finder to map its matches through each change to the characters on its own, using the storage's per-character telling of a pass rather than the joined one. The storage side of this has its own check. Given any mix of edits in any order, with attributes set among them, the storage should report exactly the stretches whose characters changed. Attributes alone must not count as a change.

There are two alternatives I am turning down. One is to keep the joined range and treat everything inside it as reached. That is today's fault. The other is to search the text again after the pass. That would also replace matches the writer's own typing formed, and it would break the rule that a match an edit reached stays as the writer left it.

Here is the test I want in this file. The document is built from tokens "ab", "ab ", "b", "a", "\n" and "x". The search is "ab" and the replacement is "Q". After replaceAll() I check that isReplacingAll() is still true, then run one to four passes of edits. A pass goes from the end back (as an undo makes them), from the start on (as the command itself does), in no order, or as one edit alone. Each edit removes zero to two characters and types zero to two "#". In ordered passes the places sit at least three apart, so that each edit lands where it was meant to. About half the passes finish by setting Ligature over the pass's whole editedRange(). That mirrors what the Markdown processor does after a pass that grew the text. Each edit goes through shouldChangeTextInRange, and each pass ends with didChangeText, as the view does it.

As the reference, I track where every character stood when Replace All was pressed, with -1 for characters the writer typed. A match is kept only if its first character still stands and its last character sits exactly length − 1 after it. Then I build the expected string by replacing those matches in the edited text. I compare it with the storage's string and compare lastReplacedCount() with the kept count. A random generator with a fixed seed keeps the test repeatable.

The edge cases are these. A "#" typed between "a" and "b" splits the match. Typing right before or after a match leaves it whole. An edit at the end of the text is clamped so its removal does not run past the end. The edit may arrive while matches are still being counted or while the text is being made aside. For that reason I run sixty small in-place rounds, plus two rounds of 40000 "ab" tokens that are meant to pass TextFinder::piecesReplacedAside; an assertion checks that they do. Of those two rounds, one has the edits arrive during the count and the other after the matches are found. A journey test should also drive the real indent and bulleted-list commands during Replace All and expect every match replaced.